Today, when a room save fails partway, the ROM image can be left half-written without the user knowing. A write that is refused (read-only open, range outside the file) or an image that cannot be reopened for writing does not stop the rest of the save or trigger the roll-back. If putting the old bytes back also fails, the only message is "Save Failed - The ROM Could Not Be Written". Every kind of failure should undo the save. When the undo itself fails, the user should be told which records stayed written and be able to get a copy of the image as it was before the save.

Here is what happens now. An ImageWriteBatch keeps a Journal per file, keyed by device and inode. RomFile::WriteAt looks up the active journal, reads the bytes it is about to replace with a local ReadWhole, and appends them as an offset/bytes pair to `before`. If a write fails, the journal is marked failed, and Finish of the outermost batch restores the saved bytes, newest first. Three holes remain. A write that WriteAt refuses up front returns false without touching the batch. RomFile::Open failing for ReadWrite leaves the batch unaware. Read-only opens never learn their device and inode, so they cannot even find the batch. On top of that, the restore path probably reopens the image, which can't work if the path was renamed or removed, or if the disk refuses new opens, and that is exactly the situation that tends to come after a failed write.

So the rule becomes: any refusal or failed open fails the batch. I'm moving the refusal check below the ActiveFor lookup so a refused write sets `failed`. Open gets split into OpenPath plus a wrapper that calls FailFor(path) when a ReadWrite open fails. FailFor finds the batch by file identity or, if the file has moved or is gone, by the path the batch was begun with, which is why Journal keeps `path`. OpenPath will always fstat, so read-only opens also carry device_ and inode_.

For the restore, I'd rather write through descriptors the save already holds than reopen anything. Each Journal::Write records the handle it came through. The journal keeps dup'd descriptors that it closes in its destructor, which is why Journal becomes non-copyable with a user-declared destructor. HandleFor duplicates a given open's descriptor only once. The open remembers the journal's serial and its handle index in batchSerial_ and batchHandle_, so later writes reuse that slot, and a RomFile that outlives one batch and is used in a new one gets re-registered. If dup fails while no handle is kept yet, the write fails the batch before anything is written. PReadWhole and PWriteWhole move into the header so that the journal and RomFile share one way of doing full pread/pwrite that bypasses stdio buffers.

When even the restore fails, the user needs to know what is left on disk. Each Write gets a `changed` flag, so a write that stored the bytes already there is never counted as left behind. LeftWritten lists, in ascending order, the write numbers that changed the image and could not be put back. The room save notes WriteCount before each record so those numbers can be mapped back to record names. WriteCopyAsBefore writes a new file, <baseName>_BeforeSave_<date>_<time>.SFC, containing the image as it was before the batch. I plan to build it from the current contents with the kept bytes laid back over them, and it returns an empty path if no copy could be written. Fail() lets a save mark the batch failed without going through a write.

SaveRun::Write needs rework. It writes level data (or Mode 7 data) first and the room header last, so a save cut short early leaves the room as it loaded, and the header's size never sits over level data of a different size. Records go through a small helper so every step is named. A partial save is reported through ReportPartlySaved, which probably uses RuntimeFolders to pick where the copy goes. WriteImageRanges now fails a surrounding batch too. The nested-batch rule is unchanged: only the outermost batch restores.

Tests should check the following. A refused write inside a batch rolls back the earlier writes. A failed ReadWrite open rolls back, including after the image has been renamed. Restoring still works when the original path is gone. FailPutBackForTests makes LeftWritten list exactly the changed writes, and an identical-bytes write never appears. The before-copy matches the original bytes. Writing to the same open twice registers only one handle.